The scenario lint always reads "now" and "today" in date ranges as the clock's current moment. When a fill runs with a fixed moment, the lint can pass ranges the fill will refuse, or warn about ranges that will work. Callers should be able to give the lint that moment, so its warnings match what the fill will do.

Today the date-range generator's pre-fill questions (Refusal, DistinctValues, CheckFit, CheckSpan) all plan the range against LocalNow(). So LintScenario cannot judge a range like "today - today+1y" against the moment a fill will actually use. I'll let LintScenario take an optional DateTimeValue after scenarioFolder, defaulting to nullopt so existing callers keep the clock. TableLint passes it on through ValueSources, which generators already read, as a new optional field. The generator then resolves it in one private helper that takes the fixed moment when sources_ is set and holds one, and otherwise LocalNow(). Routing it through ValueSources avoids adding a parameter to every check method, and probably lets the fill itself fix the moment the same way later.

The test should pin down that a late fixed moment such as 9999-12-01 turns "today - today+1y" into the "outside the years 1 to 9999" refusal. On MariaDB, "2020-01-01 - now" on a TIMESTAMP should also give a type-span warning. With the clock, both ranges stay silent.